The accessor that AppState uses to hand out the connected workspace is called `session()`. The name is misleading. What it returns is the workspace that records get loaded from and that pending operations are listed against. Nothing about it is session-like. Every service that builds an IndexedSnapshot reads as if it depends on a login or request session. The accessor should be named for what it is, `workspace()`, and every service and test that loads records through it should use that name, with no change in behaviour.

In the relationship service, `list_relationships`, `create_relationship`, `update_relationship` and `list_person_relationships` all load their records the same way. Each calls `IndexedSnapshot::load(state.session())`, returns the error early if the load fails, and otherwise works on the indexed records. The same pattern appears in the network stats, contact log, project lookup, today overview, archive, generic delete, tag, tag profile, organization and relationship type services. The WriteTest fixture also calls `connect_workspace` and `list_pending_operations` through `session()`. So the object behind that accessor is plainly the workspace connection, and the current name hides that.

I am doing a straight rename rather than adding `workspace()` next to `session()` as an alias. A lasting alias would leave two names for one thing, and new code would keep picking the wrong one. The rename is mechanical. The argument passed to `IndexedSnapshot::load` becomes `state.workspace()` at every call site, and nothing else in these functions changes. The error propagation, the find_ends lookup and the snapshot iteration all stay as they are. `delete_relationship` here doesn't call the accessor itself. It probably goes through the shared `delete_record` helper, which I am updating in the same pass.

The declaration on AppState has to be renamed too. I still need to grep the whole tree for any remaining `session()` callers, including handlers and tests outside these services, because any one left behind breaks the build. Since behaviour is unchanged, the existing tests are the check. The WriteTest fixture should still connect, load records and list pending operations through the renamed accessor, and the service tests should pass unmodified apart from the call name.